Turning an indexed image into tile data currently first builds a full picture of colour values and then reads tiles out of that picture. For large indexed sheets this intermediate picture costs time and memory for nothing. Indexed sheets should produce their tile bytes directly from the palette indices, and the result must be exactly what the existing path gives. That covers the tile bytes, the count of approximated pixels, both sheet orders, row padding, and the refusal of images whose size the sheet check rejects. Non-indexed images keep working as they do now.

Today SheetTilesFromImage checks the sheet size, calls ImageValues, and hands the resulting PixelPicture to SheetToTiles. ImageValues converts Mono and MonoLSB images to Indexed8, describes the pixels as a SourceImage, and runs MapImageToValues, which writes each index's value into the picture. readTile then reads that picture back cell by cell. For indexed input the picture is pure overhead, because every pixel's value is just a table lookup on its index. I want a core function that takes the SourceImage, an IndexValues table and the order, and writes tile bytes directly. It should add to the approximated count as it goes.

It has to agree with MapImageToValues on odd input. An image may not be Indexed, may have a negative width or height, may have no pixels while having a non-zero size, or may have bytesPerLine narrower than its width. MapImageToValues reads such an image as empty, so I treat it as width and height 0. CheckSheetSize then decides on those dimensions. Each tile row goes through planeByte, just as readTile does, with the looked-up value masked to two bits. The function adds to approximated and does not assign it, matching how callers pass in a running total. The tile buffer is replaced, not appended.

The common case is worth a fast path. Most pixels in such sheets are indices 0 to 3. If the table maps each of these to itself without approximation, a tile row whose bytes are all at most 3 can feed planeByte as it stands. I load the eight indices as one 64-bit word with memcpy and test it against a mask with 0xFC in every byte. Only rows that fail the test go through the table. This relies on the tile side being eight bytes and on widths being multiples of eight, which CheckSheetSize enforces, so the load never runs past a row.

On the Qt side I pull the format choice and description out of ImageValues into a shared helper. It keeps the converted copy alive through an out parameter. SheetTilesFromImage then branches on isIndexed, using IndexedImageValues for the table. Tests should compare the new path against MapImageToValues plus SheetToTiles with random mostly-0-to-3 indices. They should cover row padding, pair order, all 256 indices, a custom table with non-identity and approximated entries, and a nonzero starting count. Refused shapes should be rejected just as mapping would reject them.